In the schedule list, an entry edited into the file by hand can be one that the clock tick never fires. Examples are a full-width year, an hour with a leading zero, or a missing attribute mark. Today such a row looks exactly like a good one, so the operator only learns of it when the bell fails to ring. Rows like this should stand out as greyed, and each cell's tooltip should give the reason. Separately, long responses such as tone paths get cut by the column, so a good row's response cell should show the whole response as its tooltip.

Right now refill builds one QTreeWidgetItem per entry with number, comment, attribute, time and response, stores the full entry under kEntryRole on the number column, and calls showMark to bold marked rows. Nothing looks at whether the tick would ever fire the entry. whyNeverRings already gives a reason string for such an entry, and an empty string for a good one, so the row can be built straight from it. I'll add showNeverRings(row, why), called in refill next to showMark. When why is non-empty it paints every column from NumberColumn to ResponseColumn with the palette's Disabled Text brush and puts why in every tooltip. When why is empty only the response column gets a tooltip, holding its own text, and the other columns get an empty one.

For long responses I'll have the delegate elide the response column in the middle, using setMiddleElidedColumn(ResponseColumn). A tone path's start and its file name then both stay visible. I'll do this in the painting, not by storing a shortened string in the cell, because deletion finds the entry by its text. The cell text and the stored entry must stay whole, and the tooltip carries the full response.

The test is data-driven. Its cases are a well-formed entry, a tone entry with a 200-character path segment and a CJK file name, a full-width year, a leading-zero hour, and a missing attribute mark. For each case it checks several things. The greyed flag should match a non-empty whyNeverRings. Every column's tooltip should be why, except that on a good row the response column's tooltip is its own text. All columns should share one foreground colour, and that colour should equal the Disabled Text colour exactly when the row is greyed. Finally, the stored UserRole data should equal the entry, and the response column text should equal splitEntry's response in full.